When one genome has a gene the other genome lacks, generating the program fails with an out_of_range error. With `--keep-unshared`, such genes should instead stay in the program as copies with no partner. They should count where gene counts are used but contribute no z terms, so mixed genomes can still be compared.

Today the generators of the o, l, u and t rows look up every copy's gene in the other structure. A gene of one structure only makes that lookup throw std::out_of_range. The match-sum builders throw too, naming the missing gene. Under `--keep-unshared` the wanted rule is that the partner lookup yields no terms. A row that would name a z of such a copy is then that row with the z at 0, and the copy still counts in the gene count. For example, an o row over a circular +a.1 +b.1 against a linear +a.1 becomes "2 o_1_0 + z_a.1.1 <= 2". Because the ends of an unshared copy must be joined, its l values are 0.

Dropping terms is simpler than special-casing each generator, and it leaves shared genes untouched. The unit tests that expect the throws have to become tests of the empty-term behaviour, or be dropped. The compact-model checks against the whole program's optimum also need runs with `--keep-unshared`. I also want a golden end-to-end test. Its first linear is +a.1 +x.1 and its second is +a.1, run with `--keep-unshared`. It should exit with status 0 and empty stderr, and match the expected stdout and `.lp` text line by line.